In frozen-exe mode, starting the in-process service can fail, or leave servers running that nothing can stop, when servers from an earlier start are still alive. This happens when the IPv4 "is it running?" probe misses IPv6-only listeners, or when an earlier start failed part-way. Those old servers keep holding the port, so the new bind fails and they are lost for good. Any earlier servers should be shut down and their sockets released before new ones are made, with a warning logged. Separately, the module's functions should show proper signatures and docstrings in help().

Today `start_inproc_server` sets `QUORVANE_PORT`, creates a fresh `threading.Event`, stores it as `_inproc_shutdown_event`, and calls `clear` on `_inproc_servers`. It never checks whether that list still holds servers from an earlier start. There are two ways that can happen. First, the caller decides the service is stopped from an IPv4 probe, which cannot see a listener bound with IPV6_V6ONLY (the kind `server_bind` creates). Second, a start that fails half-way keeps whatever servers it already started. In both cases, clearing the list drops the only references to servers that still own the port. The new bind then collides with them, and `_stop_inproc_server` can no longer reach them.

I want a small helper, `release_held_servers`, that runs before the event is replaced and the list cleared. If `_inproc_servers` is truthy, it copies the list with `PySequence_List`, logs a WARN line, and calls the module's own `_stop_inproc_server`. It then calls `server_close` on each server from the copy. The copy matters because `_stop_inproc_server` probably empties or rewrites `_inproc_servers` itself, and I still need the objects afterwards to close their sockets. Stopping alone is not enough: a server whose loop has ended but whose socket is still open keeps the port, so an explicit `server_close` is what frees it.

I could skip the stop and only close sockets, or simply not clear the list. Neither works. Closing under a running `serve_forever` thread is racy. Keeping the old list would mix stale servers into the new set. Going through `_stop_inproc_server` reuses the existing shutdown path instead of duplicating it.

On errors: one failing `server_close` should not leave the remaining sockets open. So each close is wrapped, and an error goes through `catch_exception`, rethrowing only when that helper declines it. I should confirm that it handles ordinary `Exception`s the way I expect. An error from `_stop_inproc_server` itself propagates into the surrounding try in `start_inproc_server` and is treated like any other start failure. The helper runs before the new `_inproc_shutdown_event` is installed, so the stop acts on the old event and old servers. It does nothing when the list is empty, so the normal first start is unchanged.

The docstrings also need work. `server_bind` has no docstring at all. `_start_inproc_server` says "-> bool" in a form that is not a parseable text signature, and `_stop_inproc_server` lacks the "--" marker. I'll use the "name(args)\n--\n\n" form so that `__text_signature__` and help() show real signatures. This matches what the tray module is doing with `_auto_open_browser`. A test should start once and leave servers in `_inproc_servers`, then start again. It should check that the second start binds, that the old servers were stopped and `server_close`d, and that the warning was logged. It should also check that a failing `server_close` on one server still closes the others, and that `inspect.signature` works on these functions.